The dungeon camera's downward tilt is written out by hand as five-sixteenths of pi in many tests, some with kPi and some with std::numbers::pi. If the game's pitch ever changes, every copy has to be found and edited. Tests should follow the game's single definition of the dungeon pitch.

Right now this test turns the camera with setAngles(1.0, -5 * kPi / 16) before it re-checks the stairs glow depth after a turn. The same literal is repeated across many fixtures. In some it uses kPi and in others std::numbers::pi, and the DungeonMode test asserts that the camera pitch equals it to within four units in the last place. Because the value is copied rather than referenced, a change to the game's pitch would leave the tests quietly checking a stale angle. I'll use the shared kDungeonPitch constant everywhere instead.

With the literal gone, this file's only use of <numbers> was that expression, so the include can go too. Where a file doesn't already reach the constants header through some other include, I'll add support/Constants.h; I still need to check that this file gets it. The depth assertion stays as it is: depthKeyAt still reads the turned camera. The test should still pin that updateDepth tracks a camera turned to the real dungeon pitch.